The month view of the calendar control ignores the mouse wheel and the right button. It also gives no sign when a day holds more appointments than its cell can show, and its "today" frame stays put after midnight. Users want the wheel to page by month, the way the arrows do. They want a right-click on an appointment to select it and report it, and a "+N" count on days with hidden boxes. Keyboard paging should behave like the arrows.

Right now the month view switches off RButtonUp and MouseWheel with empty overrides, together with the other day/week-only hooks. PlaceItems hides any box that runs past the cell's foot and keeps no record of it, so painting has nothing to draw a "+N" from. SetDate takes today from Date::today(), which the other file moves to the control's clock (Now().dDay), and aTodayPos is only refreshed when the date is set. I plan to declare real overrides for MouseWheel, RButtonUp and ItemAt. I'll add FollowToday to re-aim the today frame after midnight, and StepMonth so that PageUp/PageDown from the keyboard code take the same path as the arrows: move the date, fire bOnPrev/bOnNext, rebuild and refresh.

For the hidden count, I keep a map from day key to the number of boxes that do not fit. PlaceItems clears it and fills it, and HiddenCount reads it. MoreBox gives the "+N" spot at the right of the day's strip. It is clamped so it never starts left of the cell on narrow cells. aMorePressed_ remembers which "+N" the button went down on, so a release elsewhere does not count as a click. The wheel collects deltas in nWheelRest_, one month per notch, and reversing direction resets the rest. Tests should pin down that small deltas add up, that a reversal discards the rest, and that the hidden counts match the boxes actually hidden after a resize. They should also check that a right-click off a box does nothing.